When I pick a text in the running program and that text came from tr() with a number in it, such as a status line saying "3 order file(s) opened", the editor finds no row for it. The translation file holds that text as "%n order file(s) opened", so a click on any filled-in plural text leads nowhere. Picking a message in the status bar also does not give the message itself. I want both to work: a click on a status-line message should pick that message, and a filled-in plural text should lead to the row of its plural forms.

Today `ClickedText` picks list items and non-editable combo texts specially, and otherwise walks up the widget chain. A `QStatusBar` showing a temporary message gets no special case, so the message text is never what gets picked. In `LivePickAt` the shown text is then looked up in `texts.Tr` only as an exact key. A tr() call with a count has already had "%n" (or "%Ln") replaced by the number, so the exact lookup cannot match the source key.

For the status bar, I return `currentMessage()` when it is not empty, with no widget and no property. The line draws the message itself and the text comes from tr() or a resource string, not from a form property. This check goes before the combo case and the widget walk.

For plurals, one option is to try every `Tr` key as a pattern against the shown text, but that scans the whole table on each pick. I would rather build a short list of possible sources from the shown text and look each one up in the hash. I find each number, put "%n" or "%Ln" back in its place, and try the first candidate that exists. The number pattern allows groups of three digits joined by `QLocale().groupSeparator()`, escaped for the regex, because "%Ln" writes the number in the locale's format. tr() replaces every "%n", so the same number can appear more than once. For each number I therefore make one candidate that replaces only that occurrence and one that replaces every occurrence of the same digits. The list drops duplicates, is empty when there is no number, and stops after 16 numbers so a long text keeps the pick cheap. I declare the function in the header so it can be tested on its own. The exact lookup still comes first, so texts without a plural behave as before.

For the test, the demo program needs a way to show a plural message, probably through a flag that puts `filesOpenedMessage(n)` on the status line. The test then picks the status bar and checks two things: the pick reports «3 order file(s) opened», and the chosen row holds "%n order file(s) opened". Direct checks of the candidate list would also help, covering repeated numbers, numbers with group separators, and text with no number.